The units tests create their zone-information file ("zone0.inf") by driving the real record-file writer. They open a unit, write five integer records, then the factor and the offset text, and temporarily switch the global record program name to "units-test" before switching it back to "CutterBase". This ties the tests that check how units are read to the writer's behaviour and to shared global state. A failed status check inside the helper also does not stop the test.

I want these tests to supply fixed, known record bytes so they check only the reader. The existing cases and expectations must stay the same.

At the moment write_zone_information calls set_record_program("units-test", true), then record_open with kRecordModeCreate. It writes five int records (values 1 to 5), writes a real record when a factor is given, and writes a text record only when both factor and offset are given. It then closes the file and restores the program name to "CutterBase". Every test in the Units fixture calls it with zone_file(). That makes the reader tests, detect_workzone_units and workzone_units, depend on the writer producing the right layout. It also depends on a process-wide program name being reset correctly. The ASSERT_EQ calls inside a void helper only return from the helper, so if the open fails the test carries on with whatever file is left on disk.

Instead I will build the file contents as a byte string and write them through the fixture's zone_.write. For this I will use the byte-building helpers recordtest::record and recordtest::file from runtime/record_bytes.h. That lets me drop the includes for record_file.h and status.h and add <cstring> for memcpy. The helper becomes a pure function, zone_information(factor, offset), that returns the bytes. The fixture's zone_file() accessor becomes write_zone(factor, offset), so the call sites read more simply and no longer pass a path. I am choosing literal bytes over keeping the writer with better error handling, because the point of these tests is the reader. A writer bug should not be able to hide a reader bug.

The records have to match what the writer produced. The five filler records get keys 1 to 5, the "001I " tag and four zero bytes. The factor record gets key 6, the "001R " tag and the float's four bytes. I copy those bytes with memcpy, which assumes a little-endian machine, and I note that in a comment. The offset record gets key 7, the "001S " tag and a single length byte followed by the text. The record count given to recordtest::file must follow the same conditions as before: 7 when there is a factor and an offset, 6 with a factor only, and 5 otherwise. An offset without a factor is still dropped, as it was before. I pass false as the first argument to both helpers, which presumably chooses the default byte layout. I will check its meaning in the helper before relying on it.

There are edge cases in the data. The longest offset is 59 spaces plus "12345", which is 64 characters and fits in one length byte. A string of 256 or more characters would overflow the char prefix, but no case needs one. NaN and 0.0 factors are copied bit-for-bit, so the reader sees exactly those values. That is what the rows expecting a fallback factor of 1.0 need.

No assertions change. The case table in FactorAndOffsetComeFromTheZoneInformation stays the same, and so do the inch-file test and the parameter-file conversion test. Only the way the file is produced changes. I should also check that nothing else in the fixture or the shared workzone fixture relies on the record program name having been set to "CutterBase" by this helper.

As for what the tests pin down: the reader must recover the factor from the real record and the stock offset from the text record, and it must fall back correctly when records are missing or the values are bad. The second write of 2.0 in the inch test must still be ignored, because the result is kept for the rest of the process. All of this is now checked against fixed bytes, not against whatever the writer emits.